Today the master's account store treats two nicks as different whenever their characters differ. So "аnna" spelled with a Cyrillic а can be registered next to an existing "anna" and impersonate it, whichever master of a shared database takes the registration. A nick that looks the same as an existing account should be refused as a look-alike, distinct from "already taken", and that should hold even when two masters race. Databases made before this rule must still open and keep all their accounts, with the older account of a look-alike pair owning the look.

Right now insert relies on a single INSERT ... ON CONFLICT (nick) DO NOTHING. That catches only exact duplicates, even when two masters write the same nick at the same moment. Look-alikes pass straight through. A check in the application before the insert would lose the race between masters. So I want the database itself to enforce it. I'll add a version 3 migration with a nick_skeletons table keyed by skeleton. The skeleton comes from trust::confusableSkeleton, falling back to case-folding when that returns nothing. insert then writes the account and its skeleton inside one transaction, and a conflict on the skeleton becomes the new StoreStatus::LooksLike. The same migration can create the shared service table that holds the room link's secret.

Existing files are the main edge case. An older database may already hold two look-alikes, such as "bice" and "bicе". So the backfill goes through the accounts ordered by created and then nick, and skips any skeleton already taken. The older account keeps the look and neither account is deleted. I also need lookAlikeOf, which returns the nick that owns a skeleton when that nick is a different account. Querying with the owner's own nick should give an empty result, and *ok tells a real answer apart from a store failure.

The tests should cover several things. Inserting "\u0430nna" from the second store over the same file gives LooksLike and leaves no account behind. lookAlikeOf maps it to "anna" and returns nothing for "anna" itself. A version 1 file holding both "bice" and "bicе" opens with both accounts counted, and the later one is reported as a look-alike of "bice".